Several of the real-ephemeris test suites each carry their own copy of the same preparation: open the record, re-apply the sidereal mode, fill in place, zone, date, clock, flags and ayanamsha field by field, and close again. The copies have already drifted. Some set the altitude, the seconds or the ayanamsha index and others do not, so one suite can quietly test a different record than another. The Bangalore, Ugadi, samvatsara and lunar-month suite should use the one shared way of preparing and filling a record, with all its existing checks kept as they are.

Today the RealPlace fixture in this file manages the record by itself. SetUp calls Prepare, which runs Zodrel_InitializeEx and then swe_set_sid_mode with Lahiri. TearDown calls Zodrel_CloseEx, and Reprepare closes the record and prepares it again. The At helper writes each field of the AlmanacContext member `context` by hand: zone, longitude, latitude, altitude 0, year, month, day, hour and minute, second 0, localTime, the sidereal flags, lmtMode 0 and ayanamshaIndex 1. It then runs Zodrel_CalculateBasicInfoParameters. The other real-data suites repeat the same work with small differences. The Calculated suite, for example, never sets the ayanamsha index or the hour and minute fields. That drift is the reason for the change.

I am moving the fixture onto the shared PreparedRecord base. The comment here warns that closing Swiss Ephemeris also forgets the sidereal mode. So I do not call swe_set_sid_mode in the test. I set siderealMode to SE_SIDM_LAHIRI in the constructor, and the base probably applies it on every preparation, including each Reprepare. That matters because LunarMonthsAroundAdhikaMonths re-prepares on every case and relies on Lahiri still being in force. I still need to check that the base's Reprepare re-applies the mode after closing, and that it clears ugadiJulianDay and lunarMonthCached. PreparingAgainForgetsUgadiAndTheLunarMonth asserts exactly that.

At becomes two calls. record::SetPlace takes kIndia, kBangaloreLongitude, kBangaloreLatitude and record::kLahiri. record::SetDate takes year, month, day, hour, minute and 0 seconds. Then the calculation runs as before. The base's Calculate takes a decimal clock, so I use SetDate instead. That probably keeps hour, minute and second filled in as the old code did; Zodrel_GetHMS and the hora texts may depend on them. I should confirm that SetPlace with kLahiri gives the same epheFlags and ayanamshaIndex as before. I should also confirm whether it sets altitude and lmtMode, which the old At zeroed explicitly. I drop At's optional zone, longitude and latitude parameters: every call here uses the Bangalore defaults, and keeping them would only invite a second path.

The member becomes `c`, as the other suites name it. Every reference to `context` follows, including in the Text helper. That rename collides with the loop variable in LunarMonthsAroundAdhikaMonths, which iterates `const auto &c`. That loop variable becomes `k`, so the record and the case are not confused and nothing shadows the fixture member.

One edge case worries me. SamvatsaraOfARecordLeftRunningAcrossNewYear counts PositionCalls around a calculation, expecting the calculation alone to make eight, and LunarMonthFollowsTheMomentWithoutSearching counts them around the lunar-month texts. The shared setters must only write fields and never touch the ephemeris, or those counts shift. The place and zone must also stay exactly as before, since several expectations are exact. These include the ayanamsha text 24° 11' 50", Ugadi at 19 March 2026 07:00, and the kalams in eighths of the day.

For testing, the assertions in this file stay as they are and should pass unchanged. That shows the shared preparation yields the same record the hand-written one did. The renamed accesses still cover the Monday-before-sunrise weekday, the Tuesday hora, the Ugadi hour, the samvatsara across New Year, the adhika months and the forgetting on re-preparation. The other suites moving to the same base share these risks, so they need the same check.